The test that warns about joint names the script grammar cannot carry also re-checks that a clean model exports silently. The test above it already covers that. The duplicate makes this test noisier and muddles what it is about. It should keep only its own point, with a note on where the clean case lives.

Right now NamesTheGrammarCannotCarryAreWarnedAbout starts by running ExportHodScriptCommand on "ship.hod" and expecting success with no messages. Only after that does it check that LinesScriptsCannotCarry finds nothing in the clean script text. The preceding test, NamesTheScriptAfterTheCurrentFileOrSaysItCannotWrite, probably already exercises a quiet export of the same workspace, so the command run here duplicates it. That duplicate also leaves a written file and ui state behind before the real subject, the bad joint names, is set up.

I'll drop the command call and the empty-messages expectation, and put a one-line comment above the current_file assignment pointing to the test above. I'm keeping the LinesScriptsCannotCarry check on clean text. It is the baseline the later warning depends on: nothing is flagged until "Bob's" or "Gun(1)" is introduced. The rest of the test, which appends the troublesome joint and expects a warning, stays the same. The current_file assignment stays too, since the later export still needs it.